A song recorded across a chord-mode change plays back wrong. Only the song's starting mode is applied. Chords written after a switch (for example from minor to major) are sounded in the starting mode, so the letters name different chords than the ones that were played. The song player should follow each mode change at the point where it was recorded.

Today startSong sets the global mode from data.startMode and then keeps it for the whole song. press works out a chord letter through letterOf(hand, entry), and that letter is read in whatever mode is current. So if a recording switches to major partway through, every later left-hand chord is still interpreted in the starting mode. The song data now carries a list of (left entry index, mode) pairs. I'll store that list in app.song.modeChanges when startSong runs and clear it in stopSong, so one song's changes can't leak into the next. In press, only for leftPart, I'll apply any change whose index matches before letterOf is called, because a change applies to the chord it precedes.

Scanning the list on each left-hand press is cheap, since there are only a few changes. I prefer it to adding a cursor, which would have to be reset and kept in sync. The test should pin this: a song with a "minor" line and a "major" word in the left part gives CEA first, then CEG and DGB.